The report of invalid partner registrations that lists each partner's invoices does not always match an invoice to its partner when the invoice's document is written differently from the registered one. Imports leave documents masked ("042.949.673-74") or as short numbers ("191" for CNPJ 00.000.000/0001-91). The report should give a partner the invoices whose document is that partner's under the partner rule used elsewhere, in whatever way it is written. It must not give the CPF 042.949.673-74 the invoice of the 10-digit "4294967374", which belongs to no one. Otherwise the audit hides or misattributes items.

The partners' invoices in this report probably come from comparing the stored document text, or some reading of it, with the registration's CPF or CGC. The lines do not settle which. Either way the result is wrong at one edge or the other. A literal comparison misses the masked CPF and the short "191". A plain numeric reading of the digits would match "4294967374" to 04294967374, because the two differ only by the leading zero. Elsewhere the project already has a partner rule. In entry deletion, "123" is the supplier 00000000000123, and "4294967374" is explicitly not the CPF person. So I mean to decide the report's match by that same rule and not by a second comparison of its own.

The rule should not be rebuilt inside the audit report. If the report shares the code path that entry deletion uses for the opening-balance link, the two cannot drift apart. I still need to check how the report groups invoices under partners. Turning CPF and CNPJ into a canonical document may change how partners are ordered or grouped.

The test seeds two partners. Code 60 is registered by CPF "04294967374" and code 61 by CGC "00000000000191". It also seeds four March invoices, with documents "04294967374", "4294967374", "042.949.673-74" and "191" and numbers 1111 to 4444. It runs LinhasRelErroForCliM for March with invoices included. It expects 1,111, 3,333 and 4,444 to be listed with their dates, and 2,222 to appear nowhere. It also checks that 4,444 comes before "PESSOA DO ZERO", which means the company's block with its short-written invoice is listed first. That checks both the attribution and that the company's item does not land under the person.